The main login honours the chosen TLS mode, but the separate reading connections used by lists and catalog search ignore it. They connect in the clear while carrying the same password and data. These connections should follow the login's TLS choice, and fail the same way when the server cannot encrypt.

Today TfrmUniversal::openOne adds SSL_CA or SSL_CIPHER to its connect options, and checkTls then confirms Ssl_cipher is non-empty. QueryRunner::configure sets only the host, port, credentials, database and timeouts, and callers open the connection themselves, so any second connection skips TLS entirely. I'll move the option building and the cipher check into free functions, appendTlsOptions and keepsTls, that take ConnectionParams. Then I'll turn configure into openReading, which builds the options, opens and verifies, and returns the reason for any failure. Doing it in one function, rather than asking each caller to remember the check, keeps CatalogSearchCore and the runner's failover loop consistent. A bad CA path still fails before the driver is touched.

In the existing TLS test, I'll add a check that a QueryRunner's own connection reports a non-empty Ssl_cipher exactly when the mode is not Off.